Loading cards is slower than it needs to be. Each line a reader adds is written several times: once zeroed, then again with its values, then again with its components. Lines should be written once with their values and slots. Also, the memory reports should count line text storage in one place.

Today LineStore::Allocate both takes a record (from the free list or a new chunk) and runs InitRecord. InitRecord memsets the whole record, writes the header and then writes root slots one at a time through WriteSlot. CardsReader::ReadLine then calls CardStore::CreateLine, SetValues and SetComponents, so every line's values and slots are stored twice. I plan to split Allocate into NewRecord, which only obtains a record and keeps the out-of-memory paths, and an InitRecord that takes spans of values and slots. InitRecord copies the given prefix, zeroes the rest of the values, writes the given slots and fills the remaining slots with roots. It ignores anything beyond the layout's counts, and it zeroes the odd pad byte explicitly so records still compare and copy as bytes. I template WriteSlots on slot width so the per-slot loop has a fixed width.

The no-argument Allocate and CreateLine become wrappers that pass empty spans, so existing callers keep their behaviour. CardStore gains AddLine for the reader to use. Because readers add in date order, FindOrCreateDay can check the last day before searching. Text bytes move into CardStore::BytesAllocated, so Database::MemoryBytes has to stop adding them a second time. Tests should pin down four things: a bulk-added line with short spans has zeros and roots after the given prefix, oversized spans are clipped, all three slot widths round-trip, and reused free-list records come back fully reinitialised.